Drawing the stabilized cylinder picture and the remap picture is all-or-nothing today. Each draw is built, committed and waited on as one piece, and that happens only after the seam stitch has finished. Most of these pictures never read what the stitch produces; only a band of rows around the seam does. The rest of the picture should be able to render while the stitch is still running, possibly on another queue or thread, and the stitched rows drawn once it is done. Callers also need to know which rows depend on the stitch. The point is to take frame time off the stabilized path.

Right now every render method on PanoRectPass ends in encode, which gets a command buffer from newCommandBuffer, begins the pass, binds the Draw table and then calls drawAndCommit. That call draws the indexed triangle strip, ends encoding, commits and blocks in waitUntilScheduled. For renderEisCpuCylinderTo and renderDownsampleTo this leaves no room to split the picture. They always cover the full target, always go on the pass's own queue, and are always committed right away. The pipeline therefore has to wait for the stitch before it can draw any of the stabilized picture, even though only rows near the seam band read the stitched strip.

My plan is to split encode into two steps. A new record step does everything up to endEncoding and returns the command buffer, or null if there is no buffer or no encoder. encode then becomes a thin wrapper that commits and waits. A Part struct carries the band selection, the firstRow and endRow, and an optional queue. When the queue is null, record falls back to newCommandBuffer. When bands is anything other than BandSelectionAll, it calls setBandSelection on the encoder. I would rather do this than clone each render method, because the Draw table is the one place where the bindings are stated. The two public methods can then each be a Part{} call to an encode…Part variant followed by commit and wait, so existing callers see no change. drawAndCommit goes away, and its draw guard (pipelineState, indices, vertices, indicesNum > 0) moves into record unchanged.

Callers also need to know which rows depend on the stitch. seamBandRows maps the band [0.5 − b/2, 0.5 + b/2], widened by reach, to pixel rows. The grid's t is (y + 0.5)/height, so y = t·h − 0.5. I floor the top and ceil the bottom, and add a two-row margin on each side for interpolation rounding. The exclusive end gets a further +1. Both ends are clamped to [0, h], and end is kept no lower than first. A degenerate band therefore gives an empty range rather than an inverted one.

eisCylinderStitchRows returns {0, 0} when there is no stitcher. That matches the cylinder draw, which already sets b to zero in that case. When stitcherColorAdjust is non-zero, the compensation extends past the band. For that I use the larger of the two reaches from compensationReach, which I am factoring out of bindCompensation so both places compute it the same way.

Because a part may be committed later and from another thread, shared state it binds has to stay put. writePadding must not rewrite paddingData when the value is unchanged, so I add a memcmp guard there. Something like compensationBindsAlike will probably be needed so the caller can check that a later part binds the same compensation list. The header gets <utility> for std::pair, and this file gets <algorithm> for std::clamp. The pipeline side needs a hook for work that runs beside the stitch, so panoCutAndStitchStabilizedSeams gains a meanwhile callback. The old signature stays as an overload that passes a no-op. I still need to look at how the pipeline drives the two parts and at how setBandSelection is implemented underneath.

For tests, seamBandRows should be pinned for b = 0 with reach 0 (a few rows around the middle), for large b or reach (clamped to [0, height]), and for small heights where end must stay no lower than first. eisCylinderStitchRows should return an empty range without a stitcher and a range that grows with compensation only when colour adjustment is on. Rendering the cylinder and downsample pictures as two complementary parts should produce the same output as a single full draw. The wrapper paths should still commit and wait exactly as they did before.